The reader trusts a book too much when answering the viewer. A topic page is inflated to whatever size the container allows, so one huge page can eat memory and layout time. A picture that isn't inside the book gets no answer, which leaves the engine to look for it on the disk wherever the link points. A mail link chosen in the contents tree goes to the desktop exactly as the book wrote it. Books come from anyone. Oversized topics should show a short notice instead. Outside pictures should come only from the book's own folder or below it, and only up to a sensible size. Mail links from the contents tree should be handled the same way as mail links clicked in a page.

Today `VIEWStreamRequest` handles picture names by wrapping them in a small HTML page written to `docFile_->Buffer()`. Every other name goes straight to `ReadEntry`, limited only by the container's `MaxEntrySize`. That limit is meant for any entry, not for a page the layout engine must flow, so a book can hand the viewer far more text than anyone reads. I want a tighter budget just for topics. I lower the container's bound to the smaller of its current value and `kMaxTopicBytes` for this one read, then put it back at once so other reads keep their limit. The container now reports `LastReadTooLarge`. That lets me tell "too big" apart from "missing or damaged", and only the first gets a short, translated notice page in the buffer. A missing topic still gets the empty buffer. I move the `Buffer()` reference above the picture branch because both branches now use it.

`VIEWImageRequest` returns the book's entry when it has bytes and otherwise leaves `stream` untouched. My understanding is that the engine then goes looking on the disk by itself, along any path the link names. The fix is to always answer with a stream. Before the fallback, I clear the shared buffer and point `stream` at it, so the answer is empty when nothing suitable exists. I trim the name and turn it from link form into a path with `LinkToPath`, which probably decodes escapes and the `file:` form; that needs a check. Anything still holding "://" is rejected. `FileInBookFolder(fileName_, path)` then has to confirm the file sits in the book's folder or below it. I read the size first with an error code and refuse anything over `kMaxPictureFileBytes`. If `file_size` fails it returns the all-ones value, which is already over the limit, but I test `ec` as well so the intent is plain. The bytes go into the buffer and the position is reset to the start so the engine reads from the beginning. Any exception still falls through to the engine's missing-picture placeholder.

For `ContentTreeChange`, a mail link currently goes to `ShellOpen` unchanged. The hotspot click path is getting `MailtoWithSubjectOnly`, which probably keeps the address and subject and drops the rest. The contents tree is just another way to reach the same kind of link, so it should pass through the same helper. Otherwise a book could put in its table of contents what a page link can no longer carry.

I share `FileInBookFolder` with the hotspot handler, which is also being narrowed to the book's folder and asks the reader before opening a file. That way pictures and opened files follow one rule about where a book may reach. I don't write a second folder check here. That handler also drops its own `<filesystem>` use, while this file now needs `<filesystem>`, `<fstream>` and `<iterator>`.

Tests should pin down several things:
- A topic just over the budget gives the notice page.
- A missing topic still gives an empty stream.
- The container's own bound is the same afterwards.
- A picture beside the book, or in a subfolder, loads with its bytes intact.
- Pictures reached through `..`, an absolute path elsewhere, or a URL with a scheme give an empty but non-null stream.
- A file over the picture limit gives an empty stream.
- A mail link chosen in the contents tree reaches the shell in the same reduced form as one clicked in a page.